The UI test helpers hardcode the text of an empty gap instead of taking it from the application, so the tests can drift from what the app draws. Tests should find open gaps by the app's own marker, and the key helper should be trimmed of unneeded options.

Today firstOpenGap() searches Text1's plain text for a hand-written literal, " ..... ". If the session code ever changes how it renders an unfilled gap, this helper quietly returns -1 and every test that clicks into the first open gap fails for a confusing reason. The marker should have one definition. So I include session/gapkey.h and search for kGapMarker. I still need to check that kGapMarker is exactly the string the form inserts, spaces included, because the surrounding spaces matter to the index that clickText later uses.

The key() helper takes an optional Qt::KeyboardModifiers that it forwards to QTest::keyClick. The "one word in several gaps" row is going away in the data-driven test elsewhere. I still need to confirm that no remaining caller passes modifiers. If none does, I drop the parameter so key() only sends a plain key to the focused widget, and the tests stay the same otherwise. A compile of the test target should catch any caller I missed.